The shell header's layout no longer matches the rest of the shell sources. Its trailing comments are padded out to wide, inconsistent columns that differ from block to block, and the `choose_display_mode` declaration is wrapped as if the line limit were much narrower than the one the code now uses. Each run of the project's formatter would churn this file, and hand edits keep drifting. The header, and the shell sources it declares, should be laid out the way the formatter produces them, with no change to any declaration, value or comment text, so that later changes show only real edits.

The header declares the shell's run-long state and the start-up entry points. It groups the version and title strings, the window flags, the shell's own images and the 50 Hz `frame_timer`. Then come the interaction flags from the main loop: `pointer_visible`, `ctrl_down`, `intro_pending`, `key7_count` and `frame_skipping`. Last is the `screen_type` table row. Each group's trailing comments are pushed out to a hand-picked column, and those columns differ from group to group. `choose_display_mode` is split over two lines with the parameters lined up under the opening parenthesis. Nothing here is wrong for the compiler. It just isn't what the formatter writes, so the file disagrees with the files that define these same names.

The formatter's rule seems to be this. Within a run of consecutive declarations, trailing comments line up two spaces after the longest declaration in that run. A declaration that fits within the wider line limit stays on one line. I'll apply exactly that here and not choose columns by hand. A hand-picked tidier column would only be undone the next time the formatter runs, and the point is that the formatter's output and the file agree.

The realignment varies by block. In the "kept for the run" block the longest declaration, that of `app_title`, sets the column. In the image block it's `quick_pick_image`. In the interaction block it's `pointer_visible`. `frame_skipping` stands alone, so its comment sits just after it. Its comment is long, but with the shorter padding it still fits on one line, so I won't reflow it. The `screen_type` struct needs care. Two comments continue onto a second line: the one on `still` and the one on `escape`. Their continuation lines must move left to the new comment column as well, or they'll read as stray text beside the next member. The comment words themselves stay exactly as they are.

The joined `choose_display_mode` declaration keeps the same parameter list: `modes`, `width`, `height`, `depth`, `hertz` with the same types. So it still matches its definition, which gets the same one-line treatment in its source file. The same pass goes over the definitions of these globals, with the same realignment for `version`, `app_title`, `windowed` and `window_stands_in`. It also covers the main-loop file's interaction flags, its `frame_inputs_now` initialiser and `same_inputs` comparison, and the null display backend's globals and long expressions. Every one of those has to stay a pure whitespace and line-break change. Initial values like `intro_pending = 1` and `frame_skipping = 1`, the member order in the brace initialiser, and every `==` term in `same_inputs` must stay as they are.

The one risk is an accidental edit hidden among the whitespace. That could be a dropped term in the long comparison, a reordered initialiser element, or a comment word changed while re-wrapping. I'll compare the files with all whitespace ignored. There should be no differences at all.

No test can see this behaviour, because there is none to see. What should be checked is that the project still builds and the existing tests pass unchanged. The formatter, run over these files again, should also report nothing to change, so the layout is pinned by the tool rather than by memory. The frame-skipping tests that compare against `frame_skipping = 0` probably depend on `same_inputs`, so they're the ones worth watching if anything in that expression slipped.